Building a vector layer costs more than it should in the builder's hot paths. Interning a field string takes a cache miss on each probe step. The per-feature geometry buffer is zero-filled every time it grows, even though the encoders overwrite every byte. Calls into the builder's private implementation are probably paid at runtime rather than bound when the library links. I want layer builds with many strings and features to run faster. The images they produce must stay byte-for-byte the same, because those images are the format other readers depend on.

Today the string table's open-addressing index holds a u32 per slot: zero for empty, otherwise the entry index plus one. The hash is std::hash over a basic_string_view, kept as size_t in the Entry. Every occupied slot a probe passes means loading the Entry, which lives in a separate vector, just to compare hashes. That load is the miss. I'll make each slot a pair: the entry index plus one, and the low 32 bits of the key's hash. A probe then touches the Entry and the characters only when that tag matches. The cost is a slot twice as wide. That is still far cheaper than chasing the entry array, and the table stays at most half full. I'll pick the home slot from the high 32 bits, so tag and position are independent. Both intern and grow must use the same bits.

I'll replace std::hash with a 64-bit hash of our own, stored as std::uint64_t, so the split into tag and position behaves the same whether size_t is 32 or 64 bits. The hash only drives probes and never reaches an image. Key order stays first use, and the character array is unchanged, so the output bytes should not move. The empty key has to work, and so do keys shorter than a word.

For the geometry chunk, the problem is that std::vector::resize value-initialises every new byte, and each encoder writes those bytes again straight after. Reserving capacity does not help, because resize still fills. So I'll use a small owned buffer with clear, empty, size, data and resize. On resize it grows by at least doubling, copies only the live bytes, and never fills anything. Shrinking only changes the size. This rests on the claim that every encoder writes every byte it resizes for. I still need to check each encoder for that, and check that nothing calls a vector-only method on m_currentGeometry.

I'll also give the Impl class hidden visibility, so calls into it are bound at link time. The attribute is GCC/Clang syntax, so other toolchains the project builds with still need a look. The tests should pin down three things. First, a layer built before and after is byte-identical. Second, repeated strings return the same index, including the empty string and across a grow. Third, geometry larger than the buffer's earlier capacity survives a reallocation intact.